Several test harnesses each start reader programs in their own way. Each one forks, sets up pipes for input and console, builds the environment, and plants a fake `clear` in a `bin` directory. The copies drift apart and each has to be kept up by hand. Tests should start readers one shared way, so fixes land once and the harnesses behave alike.

Today Reader's constructor does all of this itself. It builds a PATH that puts the network's `bin` first, and it keeps TZ, the sanitizer options, FAKETIME and LD_PRELOAD. It makes close-on-exec pipes and can shrink a console pipe to leave only `consoleRoom` bytes free. Then it forks, chdirs and execs. It keeps `pid_` as a raw process id and `input_` and `console_` as raw descriptors. Network's constructor writes a `bin/clear` script that prints "[clear]". The crash and strace tests repeat the same fork, pipe and `bin/clear` setup with small differences, so one behaviour lives in three places.

I will move the starting work into a shared support header, tests/support/programs.h. Reader will then hold a single Program value in place of the three descriptors. The clear marker, working directory, console and error files, and console room all become settings of that one launch. Network then no longer owns a `bin` directory, so its class comment has to say that the readers provide `clear`. The destructor, `type`, `unblockConsole` and `finish` have to go through Program. Tests should still see "[clear]" in the console file. A small `consoleRoom` should still block the reader once the console fills, and draining should let it continue. Readers should still share the faked clock.